A caller's run on a node can be watched over the watch socket, but nothing yet shows that a misbehaving viewer cannot hurt that run. A viewer that attaches and never reads, or a client that keeps sending random bytes, should never stall or derail the caller's game. The stuck viewer should be dropped once it falls behind, the noise should be refused, and both should be logged. The caller should still play to a normal exit with their score and hand count saved. This matters because viewers run outside the caller's control.

The binary-level watch tests cover the happy paths. A pseudo-terminal caller and a socket caller are listed and attached, and viewer F-keys, chat and detach act on the run. One test goes further, with a killed run's socket replaced and bad arguments rejected with status 1. None of them puts a hostile or stalled viewer next to a live caller. The socket-level tests probably cover refusals one at a time, such as another user's viewer and viewers beyond the bound. What is missing is an end-to-end check that the real caller binary keeps going while such viewers sit on its node socket.

The risk is backpressure. If the run writes console changes to every viewer and one viewer never drains its socket, the writes could block or the buffers could grow without limit. The caller's input would then wait on that viewer. A stream of garbage could also push the watch protocol handling into a bad state. The run should drop a viewer that falls behind and refuse garbage, and the log should say so. The log text the test checks for is "behind and was disconnected" and "garbage bytes from a viewer".

I want this as a test at the binary level, not only against the watch terminal in isolation. The property that matters is that the caller's run is never held, and only the whole program can show that. I connect one viewer with watch::Connect to "CWNODE1.SCK" and send kViewHello, then never read from it. A second connection sends 256 random bytes from a seeded mt19937 each round, using MSG_NOSIGNAL | MSG_DONTWAIT so the test itself never blocks. If a send fails with anything other than EAGAIN, the server has closed the connection as garbage, so the test reconnects and goes on. The seed keeps the noise the same on every run.

To produce a lot of output cheaply, I toggle the menu between colour and monochrome 800 times with "A". Before the next key, I wait each time until the background at (1,1) has changed and row 5 still reads "Play the board". That gives several MiB of console changes and fills the stuck viewer's buffer well past any sane limit. An even count of toggles should land back in colour, so I assert a background of 1 there. After that I deal, play the spaces that give BLOCKED!, and leave to the BBS. Noise is sent once more during play.

Edge cases. The noisy client may be refused before its first send, and Connect may fail, so I guard on noisy >= 0. The stuck socket is closed only at the end, so the server has to drop it on its own. The test needs sys/socket.h, <random> and the watch protocol header.

The test should pin down three things. Every toggle is answered. The saved record shows a day score of 800 points and one hand played. The log holds both viewer messages and " Normal Exit\r\n". The server-side behaviour that writes those log lines probably still needs a look, to confirm the wording matches.